A search that runs while another operation already has the wait window up, such as a calculation run, breaks that window. The search's own screen unloads the shared window at the end, so the outer operation loses its window, its text and its Cancel button. A nested search should join the window that is already open and leave it as it found it.

Today the SearchScreen constructor in modSearch does three things: it sets the hourglass, optionally clears frmMsg::ShowCancel, then loads frmMsg, sets its static text and shows it. The destructor restores the cursor and unloads frmMsg whenever it is loaded. That unload is the bug. The class never checks whether the window was already open, so a search that runs inside a calculation or an export closes a window it did not open. I will not patch a "was it loaded?" flag into SearchScreen here, because the run screen and the export screen carry the same hourglass-plus-frmMsg code. I am moving the logic into a shared RAII WaitScreen in frmMsg. If the window is closed, it opens it. If not, it saves the outer static text, message and Cancel state, applies its own, and restores them on exit.

SearchScreen then just holds a WaitScreen. When setShowCancel is false, the old code left ShowCancel as it was, so I pass false when setShowCancel is true and otherwise the current frmMsg::ShowCancel. The QApplication and QLabel includes go away. The cursor must stay balanced in both paths. A test should check that a search inside an open wait window leaves it loaded, with its text and Cancel button back as they were.